The console test fixture builds its headless runtime from hand-assembled pieces: the window list, the code section and the DLL command table. The executable does not run that way. It carries a program image. The fixture should run what the executable actually carries, so the console tests cover the real windows and DLL commands. An image that fails to load should fail loudly.

Right now ConsoleFixture constructs HeadlessRuntime from ui::allWindows(), app::codeSection() and serial::dllCommandTable(). Routines are looked up by offset in that span. If the embedded image and these hand-built tables ever drift apart, the tests still pass while the executable behaves differently. HeadlessRuntime now takes a corelib::LoadedProgram and resolves handlers through the program's routineAt, so I can feed the fixture the image itself. I load it with corelib::loadProgram(app::embeddedImage(), app::codeSection(), nullptr). I also drop the includes for the DLL command table and the window layout.

The runtime keeps a reference to the program inside its resolver lambda, so the LoadedProgram must outlive every fixture. For that reason I keep it in a function-local static, loaded once. Each test then avoids reparsing the image. A failed load throws BadRuntimeCall with the loader's error text rather than leaving a half-built fixture. A test should confirm that handlers bound in the console window still fire through the image-resolved routines.